The equality look-up on the nomenclature table's ABREVIATION column is slow when it is probed once per row in table order, as the duplicate check does: every probe goes back through the index. Probes that arrive in the scan's order should be answered quickly. Every answer must still match what the plain SQL filter returns, whatever order the values are probed in.

Today the fast path keeps, in m_rows, each value's row ids in the order values were first met. Each entry holds the ids only, and a probe always resolves through the Index to find the entry. A walk in row order, like the duplicate check, asks for the values nearly in the order the scan met them, and that pattern goes unused. I plan to turn each entry into a Group that carries its QStringView text next to its rows. I also keep a mutable m_lastGroup, starting at -1. A probe then first compares against the group after the last one it hit, and falls back to the index only when that fails. Carrying the text in the group lets the guess be checked without the index. The -1 start and the end of the groups need care, and so do values met again later and null values. The code that fills and reads m_rows probably needs updating to use m_groups.

The existing test compares fast and SQL results per value but not in row order. I add a pass that collects each row's own ABREVIATION in table order and then in reverse, skips nulls, and runs an equality query for each. It asserts that the rows and counts match the parenthesised SQL form. The reverse pass keeps the fallback path honest when the guess misses every time.